Two gaps need closing on the station, both about the serial store.

First, a unit that comes back to the line already holding a serial number that is verified in its series is treated like a fresh unit. It gets the next number, and the number it already carries is thrown away. Reworked units should keep their verified number by default, or get a fresh one when the operator asks for it with --rework new. In both cases the unit's attempt should be recorded as rework.

Second, the station should notice when the database becomes unreachable and again when it returns. While it is away, no new unit should start, and the steps already under way should finish.

Today `Issue(port)` always hands out the next number. It makes an attempt label from `openUnits_` or from `attempts_`, and it never asks whether the unit already holds a good number. `Record` then marks the confirmed number verified against the new unit attempt. For a returning unit that has already been verified, this would verify the same number a second time, or burn a fresh one. So I am extending `Issue` to take the number the unit reported, called `held`. When `held` is present I look it up with `FindVerified` in `settings_.series`. If it is verified, I remember the port in `rework_`. The flag is true when the number is kept, which is the case unless `settings_.reworkNew` is set, and in that case I return it with `kept` set. `Record` reads and clears that entry. It skips `MarkVerified` for a kept number, because that number is already verified with the attempt that first wrote it, and it sets `end.rework`. `Issue` also clears any leftover entry at its start, so a stale flag cannot leak into the next unit on that port. If the lookup fails, the result is `kCannotRecord` with the store's message.

For the outage signal I could have hooked into the `waiting_` callback. That only fires while a retry is waiting, though, and it never says when the store is back. Instead, a `Reached` call after every `Retrying` attempt tracks `isAway_` and calls `away_` only when the state flips. Because the heartbeat goes through the same path, an idle station still notices.

Outside this class, the supervisor has to keep each port's held serial, pass it to `Issue`, and send the hold to its workers. Tests should cover four things: a verified held number is kept and never marked verified again; `--rework new` issues a fresh number that still carries the rework flag; an unverified held number falls through to normal issue; and the away and back callbacks fire exactly once per transition.